The hall screenshot test only writes hall.png and scheme.png, and the menu it captures is the fixture's sparse default. That makes it impossible to judge how the hall page looks with a realistic menu. It is also impossible to judge the menu shown as dish pictures instead of dish names. The test run with HALL_SHOT set should fill the menu with a few named dish types and priced dishes, at least one of them with a picture. It should then also save a pictures view next to the names view. That gives a visual check of both menu layouts at 800 × 670.

Today the Screenshot test in the hall fixture is skipped unless HALL_SHOT names an output folder. When it runs, it sets KolStolik to 25, builds the table buttons, adds order lines such as "Борщ украинский" and saves the hall and scheme images. Whatever menu is on screen comes from the fixture's own state. Nothing there exercises the picture mode of the menu, so a look at how dish pictures lay out needs a different capture.

I want a believable menu: three dish types (salads, hot dishes, drinks) with three or four dishes each, real prices and Porciy at 100. All are marked in use through Tip_Isp and Blud_Isp so they appear. I build these as AListTip and AListBl records pushed into M().ListTip, with ids running upward from 1. Names come in through QString::fromUtf8, since the literals are Cyrillic. I keep this in a helper in an anonymous namespace, because it is only for the screenshot. Putting it in the fixture would change every other hall test.

For the pictures view at least one dish needs an image file. Shipping a binary asset for one optional screenshot is heavier than drawing a plate with a couple of ellipses through QPainter. I save that drawing as a JPG named cezar.jpg and set it as the first dish's Foto. The image has to land where the app looks, FotoDirBS under P(). Writing it into the real executable folder would litter the tree, so I point SetExeDir at a QTemporaryDir for the test. I keep the old ExeDir so it can be put back before the temporary folder goes away. I also create FotoDir with mkpath, since a fresh folder will not have it. DobCenaLB is switched on so the dish buttons show prices, which is part of what the shot should show.

The order matters. The exe folder has to change before the menu helper runs, because the paths it writes into depend on it. The remaining steps keep their current order: table buttons, then lines. Capturing hall_pictures.png means switching the menu into picture mode and grabbing the window a second time. I still need to check how the menu browse code exposes that switch, which is why it is included here. The header comment should name all three output files.

As a test, this one only pins down that it runs without failing when HALL_SHOT is set. The assertions that matter are that the temporary folder is valid and that ExeDir is restored. A failed restore would leak into later tests in the same binary. The images themselves are for a person to look at, not to compare against.